The benchmark tool always runs everything: the mpv reference, the resource comparison, the Remember + Synchronization scenario, auto-while-in-step, the long VBR placement and the full film × translation matrix. Chasing one odd result means waiting through all of it. The final report shows only summaries, so I can't see the individual timing errors, gaps and heard-after delays behind a bad number. I want to run just the parts I name (resources, sync, auto, long, matrix), limit the matrix to films and translations whose names match, and optionally print every measured value for each result to stderr.

Right now main does everything in a fixed order. It plays the one-process mpv reference and adds it to the report. Unless referenceOnly is set, it then measures the window's two players for resource use, runs rememberAndSynchronize on the chosen film and translation, runs autoWhileInStep, runs the long VBR placement when a long translation exists, and finally loops over every film and translation pair. Nothing can be skipped except by using --reference-only. The Report gets per-result data but only writes tables, so the raw lists in each result's measured field (errorsMs, gapsMs, heardAfterMs) never reach me.

The options object will gain a runs(part) check that returns true when no --only list was given, plus film and translation filter strings and a detail flag. In main I wrap each section in a runs() check under its own name. The reference run is the awkward one. The resource comparison needs reference.usage, so I declare a default MpvReference::Run outside the block and fill it only when the reference actually runs. The condition is referenceOnly || runs("resources"). With --reference-only the reference still runs no matter what --only says, which keeps that flag meaningful. Otherwise the reference only runs when resources do, because that is the only other place it is used. Still, it gets added to the report as an instrument check, so dropping resources also drops that row. That is fine, since it is part of the resource run.

For the matrix I keep the nested loops and test runs("matrix") and both substring filters inside them. An empty filter matches everything, because find("") returns 0, so the defaults change nothing. The filters apply only to the matrix. The single sync, auto and long scenarios stay tied to their fixed film and translation, and the header comment describes --film and --translation as narrowing the matrix. Checking runs("matrix") inside the loop does a little extra work, but it is trivial compared with playback.

For the detail output I add a results() accessor to Report. After all runs finish, I print each result's scenario, film and translation, then the three lists rounded to two decimals using std::round(v*100)/100, which needs <cmath>. I print after the runs rather than as each scenario finishes. That way the output sits in one block just before the report and does not mix with the "==>" progress lines. It goes to stderr so the report on stdout stays clean for redirection.

An edge case to watch: when resources are skipped but sync runs, the reference is empty and setResourceUse is never called. Report's haveResources_ flag should then leave out the resource section. I still need to check that write() handles that, and also that it handles an empty results list when --only names nothing runnable. An unknown part name in --only just runs nothing. I'm leaving that as it is.

To test: with no new flags, the set of scenarios in the report should be the same as before. "--only sync" should produce only the sync rows and no resource section. "--only matrix --film X" should produce only the matrix pairs whose film name contains X. runs() should match whole comma-separated names, so "sync" must not match "syncx". --detail should print exactly one block per report row.